In the preset details form, typing a comma in the tag box is supposed to turn what came before it into a tag. When someone types quickly past the comma, the letters after it get swallowed into that tag or lost. They should stay in the box as the start of the next tag.

Right now textEditorTextChanged checks whether tagInput contains a comma and, if it does, calls commitTagInput on the whole text. The change notification can arrive a few messages after the keystroke, and by then a fast typist or a busy host may already have put more characters in after the comma. Committing the whole string makes those trailing characters part of the tag, or discards them, depending on how commitTagInput splits the text. I need to check how it parses commas to be sure which.

I'll split at the last comma. Everything before it goes into the box without a notification, and commitTagInput runs on it, so the existing parser still handles several comma-separated tags in one go. The remainder after the comma then goes back into the box, with the caret moved to the end. If nothing follows the comma, the box is left as commitTagInput leaves it. I'm not reimplementing the tag parsing here. The new helper needs a declaration in the header. A test should type "foo,ba" through xdotool, pump messages, and check that getTags gains "foo" while the box holds "ba".